The table-driven test of linear segment commands and planned positions is hard to read and maintain. Each move is written as nested brace-initialised JSON, so the quadruple braces hide which axis gets which value. Every case also carries a description string that is only used as a trace label. On top of that, the speed case stands alone even though it only needs one more move after the channel case. I want the table to read as plain data, with the same commands, channels, counts and millimetres checked, so that new cases are quick to add and failures still say which move broke.

Today `CommandsAndPlannedPositions` iterates over an array of `Case` records. Each record has a `what` string, a start position in counts, a flag for whether a controller program is running, and a list of `Step`s. A `Step` holds a `json` move built with initializer lists, such as `{{"X", 10.5}}` inside another pair of braces for the step. It also holds a command prefix, an optional channel, and the expected counts and millimetres. The loop traces `c.what` and then `step.move.dump()`, calls `BuildLinearSegment` on the group with `Move(step.move)`, and compares the command prefix, its emptiness and the `moved` flag.

The brace nesting is the main readability cost. With four levels of braces it is easy to misplace one and silently build a different structure. The `what` strings also repeat what a short comment could say. I will store each move as a raw JSON string literal, for example `R"({"X":10.5})"`, and parse it with `json::parse` at the call site. Then `SCOPED_TRACE(step.move)` prints exactly the text written in the table, with no need for `dump()`. A failure still points at the offending move, and the case descriptions become ordinary comments above each case except the one for channels without a controller program. I would rather do this than keep the `json` member and only reformat it, because the string form is both shorter and what a reader actually expects JSON to look like. Parsing at run time is negligible in a test.

The separate speed case, which checks that the speed is the path length over the duration, uses a fresh group for a single X/Y/F move. I will fold it into the "channels without a controller program" case as a third step, `{"X":4,"Y":3.7}`. This follows the earlier moves to X 1, Y -0.3, so it covers 3 mm in X and 4 mm in Y, and I keep the expected prefix `LI1200,1600,,, <20000`. Because no F is given on that step, it now also depends on how the group carries the feed rate forward from the previous steps. I need to confirm that the expected speed part still holds under that carry-over rather than assume it. The "while a program runs" comment gets reworded so that it sits on its own case, since the old note about C and the fifth channel was placed above a labelled entry.

Some edge cases need care. Numbers written as `1200` or `10` now parse as JSON integers rather than doubles. `Move` and whatever reads axis values from the JSON probably accept either kind, but I should check that an integer F or X is not rejected or truncated differently. Small decimals such as `0.003` and `0.29` must keep their exact text, because the truncation cases depend on 0.29 giving 115 counts and -0.29 giving -230 incremental counts. Parsing from the literal text gives the same double as before.

Nothing outside this test needs to change for this. `Step.move` becomes `const char*`, and the comment explaining the fields moves above the struct. The loop body otherwise keeps its checks of prefix, emptiness, `moved`, and the per-channel counts and millimetres.

The test should keep pinning down everything it did before. Absolute targets move by the difference, targets are truncated rather than rounded, and incremental E distances truncate one by one and sum to 3 counts and 0.009 mm. Moves without counts give no command while the plan still advances. Channel mapping holds both with and without a running program. The speed on the X/Y path is still checked, now within the channel sequence.